Several test files each build the same 12-byte-core-header BMP by hand, with their own byte-packing lambdas, size arithmetic and file writing. The copies have already drifted: one pads rows to four bytes and one does not. I want one shared way for tests to produce such a bitmap from per-pixel colours and write it to disk. Then every test that feeds the viewer a logo writes it the same, correct way.

Right now `WriteCoreBmp` in the render test assembles the file itself. It writes 'BM', then a file size of 26 plus the padded row bytes times the height, a zero reserved field, a pixel offset of 26 and a header size of 12. After those come 16-bit width and height, one plane and 24 bits per pixel. The rows follow as B, G, R triples, each row padded up to four bytes. The D3D test repeats almost all of this inline, but its size is `26 + w*h*3` and it adds no padding. That only works because its width is 4. This is the kind of drift I want to remove. I'll move the builder into a shared test-support header as `testsupport::CoreHeaderBmp(w, h, pixel)`, where the callback returns a BGR triple for a column and a row, probably counted in file (bottom-up) order. I'll also add `testsupport::WriteBytes` for the file write. A callback suits both tests: the render test returns a single colour, and the D3D test picks blue for row 0 and red otherwise.

`WriteCoreBmp` keeps its signature, so its callers don't change. I still need to check whether `<fstream>` and `<vector>` are still needed in these test files, and make sure `<array>` is available. The shared builder has to keep the row padding and use the padded size in the header. Width and height stay 16-bit fields. A test of the builder should use a width that isn't a multiple of four and check the header size, the padding bytes and the bottom-up row order.